The strips of the main window (rows 3 to 10) each carry six small tool buttons. When the window is made short or narrow, nothing currently checks that these buttons still show their whole glyph, stay clear of each other, and stay inside their panel, or that the panels stay inside the window. Glyphs can be clipped or buttons can overlap at some heights, and nobody notices. We want a regression check in the text-fit tests. It should cover every window height from the minimum up to 1080, at the window's least width and at its own width, in both the acquisition and the review programs.

The text-fit tests already walk every window height for the strip titles and numbers, in StripTitlesAndNumbersKeepApartAtEveryWindowHeight. That test collects misfits into a vector and reports the first 40 of them through Lines. Nothing looks at the strips' tool buttons, though. Those are the small glyph buttons in each strip panel, and the panel's layout can squeeze them as the window shrinks. I want the same exhaustive sweep for them, so I'm adding a sibling test that follows the same pattern.

The test builds a TSDIAppForm once for ProgramKind::Acquisition and once for ProgramKind::Review, passing the "vantoria" argument, and stops its DrawTimer so painting doesn't interfere. It records the form's own width before show, because show and layout may change it, and then it runs two widths: minimumWidth() and that own width. For each height from minimumHeight() to 1080 it resizes the window. A resize alone leaves the panels' inner layouts stale until LayoutRequest events are processed, so I flush the posted LayoutRequest events a few times; nested layouts can post new requests as they settle. Three passes is a guess that probably covers the nesting depth, and it is cheaper than a full processEvents.

For each of rows 3 through 10 I take Strips().RowAt(n).panel and skip it if it is hidden. Otherwise I check that the panel's rectangle, mapped into window coordinates, lies inside w->rect(). Then I look at each QToolButton child. Its text, measured with its own font's horizontalAdvance and height plus a two-pixel allowance for the frame, must fit within the button's size. Its geometry must lie inside the panel's rect. It must also not intersect any earlier button. For the size failure I reuse Misfit() so the message matches the other tests, and I add the program, width and height, because a bare size wouldn't say which sweep failed. The other messages name objects by objectName, so the buttons and panels probably need object names if they don't already have them; I still need to check that.

One edge case is findChildren. It is recursive, so any nested tool button would be included too. That is acceptable, because any tool button in a strip panel should obey the same rules. The pairwise overlap check is quadratic but trivial for six buttons. The loop tests with intersects, which means touching edges do not count as overlap. I also call w->Shutdown() and reset the form before building the next kind, so the timers and other state of one program don't leak into the other run. I need the QToolButton include for the cast.

The test should pin down that, across more than a thousand sizes in both programs, no glyph is clipped, no buttons overlap, and nothing leaves its container. If it fails, the strip layout code will need minimum sizes or a different button arrangement. That fix belongs in the layout code, not in the test.